The day reader keeps its own private copies of two number rules: the "no temperature yet" marker for a day's high and low, and the conversion of a wind reading in metres per second to whole km/h. These belong with the shared number helpers, so any reader that needs them gets exactly the same result, including the existing quirks: a reading equal to the marker counts as none, and very large wind readings must not overflow.

Today the class header defines kUnset as the largest 32-bit value and uses it to start high_ and low_, both in the member initialisers and when open_day resets them. read_temperature compares against it. read_wind_speed parses `mps` with leading_int, multiplies by kSecondsPerHour (3600) in 64 bits, divides by kMetresPerKilometre (1000), truncating toward zero, and writes the result with std::to_chars into a 24-byte buffer. Both rules are local to this reader, so any other code needing them would have to copy the constants and the overflow reasoning. I am moving both into readers/numbers.hpp, which this source already includes: a named temperature sentinel and a helper that takes the raw `mps` text and returns whole km/h. The header then includes numbers.hpp and no longer needs <limits>.

The helper has to keep 64-bit arithmetic, because 2147483647 m/s times 3600 overflows 32 bits. It also has to return a 64-bit value so the 24-byte buffer and to_chars call in read_wind_speed stay correct. The overflow and truncation comment should move with it. This file keeps only a short note, and still stores nothing when `mps` is missing. Tests should pin the km/h text for the largest reading, for a negative reading (truncation toward zero), and for a small fractional result. They should also check that a temperature equal to the sentinel is still treated as no reading.